The HID connection keeps the kftp request and reply handling to itself. That covers building the operation header, turning a folder path into the device's form, mapping result statuses (including REBOOTING), parsing disk-space results and turning directory listings into entries. Any other USB link that talks kftp would have to copy all of it, and the copies could drift apart in small details such as how a trailing "/" marks a folder. This handling should live in one shared place that every USB link can use. The HID connection's behaviour and error messages must not change.

Right now the HID connection's anonymous namespace holds four helpers: `folder_path`, `request_header`, `handle_result_error` and `listed_entry`. `send_request` serialises a `PbKFtpOperation` through `request_header`. `disk_free` parses a `PbKFtpDiskSpaceResult` inline and throws `bad_response` when parsing fails. `fetch` parses a `PbKFtpDirectory` inline and skips entries whose name is empty or exactly "/". It then inserts each remaining entry: a name ending in "/" becomes a type-1 folder with that slash dropped, and anything else becomes a type-2 file. None of this depends on HID. It is all kftp protocol, so another USB link cannot reuse it while it sits in an anonymous namespace in this file.

My plan is a shared unit in the `kelvo::usb` namespace that exposes `folder_path`, `operation_header`, `handle_result_error`, `parse_disk_space` and `add_listed_entries`, with the HID connection calling those functions. I'm moving the code unchanged rather than redesigning it, because the goal is reuse with no change in behaviour. `add_listed_entries` returns a bool and fills an error string with the protobuf initialization-error text, instead of throwing. That lets each caller choose its own failure handling. `fetch` keeps its current one: it throws `bad_response` with the same "Failed to parse directory information." message and ignores the error text. `parse_disk_space` does throw, and its message stays identical.

On edge cases, `listed_entry` can drop its own empty-name guard before checking `back()`, because `add_listed_entries` already skips nameless entries before it calls `listed_entry`. That only holds while the skip runs first. So I'll keep `listed_entry` private to the shared unit and document in the header that nameless entries are skipped. Insertion into `out` stays set insertion and nothing is cleared, so a caller that merges listings gets exactly what it gets today. `handle_result_error` still turns REBOOTING into `invalid_function` and passes every other status on to `handle_error`.

Several other things have to follow. The HID connection no longer needs the `invalid_function` include, but it still relies on `handle_error` from the status header. Any remaining uses of `folder_path` in this file now resolve to the shared declaration. The new source file probably has to be added to the build, and the other USB link still needs a look so it can switch to these helpers.

Tests should pin down several cases. For `folder_path`, "/" stays "/" and "/a" becomes "/a/". A listing with "dir/", "file", "" and "/" should yield exactly a folder "dir" and a file "file", and entries already in the set should survive. An unparsable reply should return false and leave error text. `parse_disk_space` should throw `bad_response` on garbage, and `handle_result_error` with REBOOTING should throw `invalid_function`.